The controller module misbehaves in several real setups. When a plug-in scanner loads it while a DAW is reading the controller, the module resets the device and disturbs the DAW. It should leave a device held by another process untouched and report a setup error. A read that keeps failing, or finds the device gone, leaves the editor saying "found" even though the stick can no longer be read. Two controllers share decoding state, so one controller's reports are counted against the other's. Ctrl-C in a bare host exits with status 0, so scripts treat an interrupted render as a success. All four need fixing, with tests.

Today `DeviceAdded` opens the device and then calls `reset()` on it without checking the result, before it claims the interface. A plug-in scanner that loads us while a DAW is reading the controller therefore resets the DAW's device. Claiming the interface is what actually tells me whether the device is free, so the reset has to go. The configuration step has to send nothing when the device is already configured. I also need the sim to refuse `set configuration` with busy when another process holds the device or the interface is claimed, and to record every request it receives. That lets a test assert that a configured controller sees an empty request list and that an unconfigured one sees exactly "set configuration 1". For a held device, the test should pin down the whole picture: no requests, `kKlovSetupError`, not connected, the device not left open, nothing posted and nothing written.

Read failures are the second gap. The editor should say "found" only while the stick can actually be read. A single I/O error should re-arm the read and carry on. An error that keeps repeating, or a read that reports no device, should count as a removal. That means posting the disconnect once, releasing the interface and closing the device, all before the system's own removal notice arrives. When that notice does arrive, it must change nothing, and a later plug-in must start afresh. I mark such a connection as lost, and `AnyConnected` has to ignore lost connections as well as removed ones. Otherwise losing the only controller would wrongly leave us connected. The tests loop up to 20 failures while a read is still pending, so they don't hard-code the exact threshold. They also check that ten errors, each followed by a good report, keep reading going and post nothing.

Third, decoder state is global and is cleared in `ResetControllerState`. With two controllers, each repeating its last report, one controller's report makes the other's old report look new again. The existing two-controller test expects the knob to reach 2 after one step from each controller, which only holds because of this shared state. I'd rather give each connection its own decoder than try to filter reports by source in a shared one. With separate decoders each controller counts its own steps, and that expectation becomes 1. The decoder also gets its own test through `DecodeReport`, covering reports of every length up to twelve bytes other than eight.

Fourth, the SIGINT handler calls `_exit(0)`. A script rendering through a host then takes Ctrl-C for a success. The handler should restore the default disposition, unblock the signal (it is blocked while its own handler runs) and raise it again, so the process dies by SIGINT just as it would have without us. I keep a `_exit(128 + signal)` afterwards only as a fallback. The death test changes from `ExitedWithCode(0)` to `KilledBySignal(SIGINT)`. I'm also moving the handler's installation out of `SetupDevice` to module load. Installed from the controller thread, it could replace a handler that the host installs right after loading us, as the standalone does in main.

Several read tests need the same setup: a controller plugged in before start, reading, with nothing posted yet. I'm lifting the `SetUp` from `KlovDecodeTest` into a shared `KlovReadingTest` fixture so the new read-failure suite can reuse it.

While I'm editing this file I'll also expand the one-line `PrintTo` into a normal function body; that change is purely cosmetic. The remaining tests should cover a lost controller among two, where the other stays connected and still counts its knob, and a no-device read followed by the real unplug, which must still post exactly one disconnect.